The checks start their children through the command interpreter and send stdout or stderr into files that are read back afterwards and then deleted. Quoting and redirection therefore depend on how the interpreter parses the line, so a path with special characters can break a check. The checks also depend on environment variables and on files being written, read and cleaned up. Each check should instead start its program by full path, with no search and no interpreter, and read the one stream it needs directly. That output must be bounded, and no child should ever stall on it.

Today `Os::CreateProcessAndWait` takes an application name, a command line, creation flags and a wait limit, and it hands the child a zeroed STARTUPINFOA with no handle inheritance. A check that needs a child's output can only get it by having the command line redirect a stream into a file. It then opens that file with `OpenTextFile`, walks it with `ReadLine` and removes it with `DeleteFileA`. `GetEnvironmentVariableA` is probably there to find the interpreter or a temp location. The simulated machine has to model cmd.exe to support all of this: it splits on & and |, parses > and >> redirections, and has an `IsCmdSpecial` list.

The fragility comes from routing everything through a shell. I could harden the current path by escaping the characters in that special list. But then correctness still rests on reproducing cmd's parsing rules, and files would still be created and deleted. I'd rather take the interpreter out. The caller names exactly one stream to capture with a new `ChildStream`, and the implementation gives the child the write end of an anonymous pipe that only this child inherits. The other standard handles go to the NUL device. `applicationName` becomes a full path that is started as it stands. The output comes back in `ChildExit::output`. With that, `GetEnvironmentVariableA`, `ReadLine` and `DeleteFileA` have no callers left, and `OpenTextFile` remains only to tell whether a file can be opened.

The pipe brings its own edge case. A child that writes more than the pipe buffer holds will block if nobody reads. So the pipe has to be read while the child runs: the first `outputLimit` bytes are kept, and the rest is read and dropped. The wait limit still applies, and on timeout the child and everything it started are ended. A failed creation leaves `created` false and sets nothing else, so `output` stays empty. Output now arrives as bytes as written rather than through text-mode fgets, so CR LF is no longer turned into LF on the way in. Line splitting moves to the readers, which the dry run does through `CapturedOutput` and `VersionLineNumbering`.

The interface change spreads out. `SimulatedMachine` drops its cmd model for a `CommandLineWords` splitter in the C runtime's style, and it runs java.exe, where.exe from the system directory and reg.exe by path. Its `OsCall` enum loses the three removed calls, and `ChildRecord` gains the captured stream. `DryRunOs` now tells a child's purpose from the captured stream and the program rather than the command-line prefix, and it forwards the new arguments.

Tests should pin down several things. Each child gets the right program path and captured stream. Output longer than the limit is cut at exactly the limit. A timed-out child still reports `timedOut`. A failed creation yields empty output. An unexpected program is counted as stray.